When a worksheet cannot be written into a workbook, the error messages only say that the file could not be written. They never say why. Users need the underlying reason, such as a read-only folder or a denied permission, in the message, so they can fix the problem themselves.

Today the save path opens an fs::AtomicFile next to the workbook. If that fails, it throws a message naming only the path. After write_package, package.commit returns a bool, and the code reads the global errno to tell an EEXIST race apart from other failures. That is fragile, because anything called between the failing system call and the check can overwrite errno. Neither message carries a reason. The fs layer is probably moving to a result object that carries an error code and a readable explanation. I plan to use package.opened().why() for the open failure and to keep the fs::Result from commit, checking r.code() == EEXIST instead of errno. This keeps the cause attached to the call that produced it. It is better than re-reading errno or formatting strerror at this site.

write_package also gains the workbook path as a final argument, probably so its own failures can name the file. Its other call sites need to be checked for the same signature. A test should force a commit onto an existing file and expect the "由另一个操作建立" message. It should also make the folder unwritable and check that the reason appears inside the full-width parentheses.